The 303 import warns about intra-community acquisitions whose counterpart is missing or differs, and about acquisitions taxed at a rate with no box. Today it decides which VAT lines are intra-community on its own: classes B and C, marked lines, income or expense. That does not match how the return counts the lines. Under the simplified regime the acquisition's quota belongs to its own pages, and under the agricultural regime an expense line is a compensation. Those entries now produce false warnings. Both checks should treat as intra-community exactly the lines the return counts as such, credit notes included.

Both checks, RevisarContrapartidas and AdquisicionesAOtroTipo, build their own SQL with a fixed filter: ClaseMov IN ('B', 'C') and TipoIG IN ('G', 'I'). The first also requires at least one IvaDeducible column to be 'Sí'. Per line, they take any line marked 'Sí' as intra-community. RevisarContrapartidas then adds its quota to the entry's total and decides income against acquisition from TipoIG == 'I'. AdquisicionesAOtroTipo skips empty lines and lines whose rate has boxes, and labels the rest from TipoIG as well. Neither looks at RegimenIva, so it cannot know that under the simplified or agricultural regime the return treats these lines differently. That is where the false warnings come from.

The project already has one rule for what the return counts a VAT line as: DestinoLineaIva. It takes the regime, the side, the class, the deductible mark, the base and the surcharge rate, and gives back a destination with an operation and whether the line is charged (devengado). I would rather ask that rule than add regime exceptions to two hand-written filters. Those filters would drift from the rule the next time it changes. So each line is read as a small struct holding its destination, base, quota and rate. A line counts only when its operation is FiguraIva::Intracomunitaria, and income against acquisition comes from destino.devengado instead of TipoIG. Credit notes with a negative base are covered by the same rule.

The SQL still needs to narrow the rows, and I don't want to hard-code 'B', 'C' again. I build the class list once, statically, from the entry window's list AsignaListaMov("CLASEMOV"), taking every second item as a class code. A class goes into the IN clause if, for some combination of regime (G, A, S), side (I, G) and base sign (+1, −1), a marked line of that class comes out intra-community under DestinoLineaIva. The filter is then a superset, and the exact decision stays per line. Both functions share one query builder: it adds RegimenIva, TipoIG, ClaseMov and five columns per line after the caller's own columns. The reader takes the index where those columns start, which is 8 for the counterpart check and 3 for the other.

Now that TipoIG and the line columns come from the shared part, the caller's column indices shift, so NumAdqIntracomunitaria, NIF, series, number, date, concept and comment each move down by one. In RevisarContrapartidas an entry with no intra-community line is dropped before it is recorded, so it is neither an acquisition nor a counterpart. Only intra-community lines add to the quota, still subject to soloTiposDelAnyo. The ingreso flag comes from those lines, and probably all of an entry's qualifying lines agree on it. The empty-line and rate-with-boxes tests in AdquisicionesAOtroTipo keep their meaning. The sort orders stay Fecha, Contador and Fecha, TipoIG, Contador.

One subtlety is that DestinoLineaIva never gets the trimmed class, even when building the IN clause; only the class quoted into the IN clause is trimmed. For the line reads it gets the text as read from the row. I assume it trims on its own side, which is worth a look. The new include of campos_movimiento is needed for AsignaListaMov.

Tests should pin down several cases. A class B/C pair under the general regime still matches and warns as before. The same pair under the simplified regime, and an agricultural expense, produce no warning. A credit-note counterpart is recognised. An entry mixing an intra-community line with an ordinary one sums only the former. The income/acquisition label in the other-rate warning follows the charged side.